A table's virtual record is the template its rows are built from, and today it has no parent. The constructor creates it detached, and neither reading a table back from a UI data file nor SetVirtualRecord gives it a parent. As a result, the template's fields cannot reach their table or its palette through the usual parent chain. The template should belong to its table as its parent while still never being shown or created and still standing in neither of the table's lists. This must hold after construction, after reading, and after a replacement. A record that is handed over from another window should leave that window first.

Right now ZafTable's constructor does `new ZafTableRecord(width, recordHeight)`, and a comment there says the template has no parent and stands in neither list. ReadData takes the stored template child out with SubtractObject, deletes the old one, and stores the new pointer. SetVirtualRecord deletes the old template and stores the record it was given. In none of these three places does the record get a parent, so anything in its fields that looks up through Parent() to find the table or the palette finds nothing. The row header's field template in ZafTableHeader::SetField has the same problem, and it is being fixed the same way: add the template through ZafWindow::AddObject, then take it out of the support list and the child list.

I'll pull that sequence into one private helper, AdoptVirtualRecord, and call it from all three places. It returns early when virtualRecord is null, because SetVirtualRecord can be given a null record. I use ZafWindow::AddObject directly rather than the table's own AddObject. The table's override probably treats records specially, for example by laying them out or registering them as rows, and the template must not become a row. AddObject is used only because it sets the parent; the two Subtract calls then remove the record from both lists, so Count() stays 0 and the support list does not contain it. The old comment in the constructor moves into the helper and says the new thing.

One edge case matters in SetVirtualRecord. A caller might pass a record that already sits in another window. In that case I take it out of that window with SubtractObject, after a dynamic_cast of its parent to ZafWindow, and only then adopt it. Otherwise two windows would both claim the record. The existing guards stay as they are: nothing happens once osWindow exists, and nothing happens when the record passed is the current one.

While I'm here I'll make two comments clearer. PreviousRecord refuses when `recordCursor <= 0`, which includes the unset cursor -1. DeleteRecord clamps `first` so that deleting the last record, when it was the first one shown, does not leave the view empty. The tests should check four things. The template's Parent() is the table after construction, after a UI data file round trip, and after SetVirtualRecord. The table's Count() stays 0 and its SupportList() does not contain the template. A replacement template with one field gives the column header exactly one cell. A duplicated row header has its own field template, parented to the copy, and no row fields.